In cooling mode, the mass-flow figure on the operating-point form gives no warning when the water flow falls below 50 kg/h. Such a low flow is a problem for the ceiling unit. The value should turn red below that threshold and go back to black once the flow reaches 50 kg/h or more.

In cooling mode the form works out cooling().MassFlow from the output and the water spread and shows it in the label Label56. That label probably always keeps its default colour. So a flow under 50 kg/h, which comes from a wide spread such as a return temperature of 24 entered in Edit6 for the WFW-2L unit, looks just like a normal one. I want the label's WindowText palette colour set wherever the mass flow is recomputed: red when MassFlow is below 50 and black otherwise. It should key on the computed flow, not on the spread field, so it stays right for any unit or output. I still need to check whether heating mode uses the same label and needs the colour reset when the mode switches.

The test has to fix the boundary exactly. Below 50 shows red. At or above 50 (with the input changed to 17) shows black. It must also show the colour returning to black after a red state, not just starting out black.